The band renderer works out, every frame, which bands each polygon reaches in two separate places. The per-band polygon lists and the resume-point setup each walk every polygon's rows on their own. The resume-point counting also runs on one thread, so with very large models the other threads sit waiting. The bands a polygon reaches should be worked out once, shared by both consumers, and the counting should run in parallel.

Today BandRenderer::draw holds bandPolygons and bandSizes. It fills them in a parallelForChunks over groups of bands, and each group reads every polygon's rows, counting first and then pushing. Before that, BandStarts::run loops over all polygons on the calling thread to fill first and firstBand. So the band range of each polygon is derived twice, and the serial count in BandStarts is a bottleneck. I'll move list building into a shared object owned by the renderer, built after the vertex stage and before starts.run. It exposes each polygon's reach and each band's polygons. BandStarts then reads that reach instead of its own firstBand and height. Band iteration goes through lists.polygons(b).

To make counting parallel, each chunk counts its own resume points into a running total. A short serial prefix over chunk totals gives each chunk's offset. runChunk then shifts its own first entries by that offset. Each chunk's first start has to come from its offset, not from first[begin], because the previous chunk's thread may still be rewriting that entry. The edge cases are polygons that reach no band, where the reach is negative and should count zero, and short triangles, which keep none. A test should check that resume offsets and per-band lists match the serial results at several thread counts.